The in-memory test platform cannot answer for an entry's full-precision times and identity. The real POSIX and Windows systems are learning to give these for table rows. Tests need to set these facts per node, see them returned, and count how often the walk asks for them.

The platform interface is gaining a precise_facts(path, found) call. The POSIX search fills FindData.precise from statx, while Windows opens the entry to get them. MemoryPlatform has to override the call, or it will not build. The tests must also be able to control the answer. So NodeOptions gets an optional precise field that new_node copies onto the Node, and nothing in it means the system cannot say. The override first returns found.precise when a search already delivered it. Otherwise it looks up the path with find and returns the node's value. It gives nothing when no node is found or when the path names a stream, since only a row holds these facts.

It also increments precise_facts_calls on every call, hits included. A test should pin down how often the walk asks, for example once per row and never for streams or ZIP members. It should also check that a node set with facts yields exactly those numbers.